In the mix panel, the row cell's volume signal and the view controller's private handler share one generic name. That makes the connection hard to read and to search for, and it does not say which object is reporting. Give both a name that identifies the row cell as the sender, in the style of delegate callbacks. Volume changes must still reach the panel for the correct row.

Today each MergerTableViewCell wires its stepper's valueChanged to a lambda that emits volumeDidChange(this, float(value)). In reloadData the controller connects that signal to its own private method, which is also called volumeDidChange. That method looks the cell up among the rows of section 0 to find the row. Having one name on both sides is confusing: the connect line reads as if a thing is wired to itself, and a search for the name turns up both ends. The name also says nothing about where the call comes from. I want a sender-prefixed name, like a delegate callback. I'll rename the signal and the handler together so the pair still matches. Renaming only the handler would leave the generic signal as it is.

Behaviour does not change. The lambda, the float conversion and the lookup by cell pointer all stay as they are. The header has to change in three places: the signal declaration, the private method, and the class comment that names the signal. The connections use pointer-to-member syntax, so the compiler will catch any I miss. I should still search for any string-based SIGNAL/SLOT connections, because those would fail silently at runtime. A test should change a row's stepper and check that the panel gets the new volume for that same row.